The canvas window still has no object selection, clipboard, erasers, zoom or navigator. Clicking with the select tool or the click eraser does nothing. Hovering shows no selection frame. The pop-up's Cut, Copy, Paste, Delete, Select All and Reset have nothing behind them. The zoom buttons cannot magnify the note, and no navigator appears while it is magnified.

The existing selection and zoom engines should drive the canvas, and the pop-up, the paint path and the mouse handlers should use them. Commands that expect an unmagnified note (paging, new note or document, settings, recording) should first return the note to 100 %.

Today the canvas mouse handlers only feed the gesture engine. Where the select tool, the click eraser and move-all should start, pbMouseDown has a placeholder comment, and the hover path has another comment marking where the selection frame's hover test belongs. The tool state's selectionCleared signal just empties m_doc.SelectionList directly, so any bookkeeping a selection engine keeps is bypassed. The TSelection and TZoom engines exist but the window owns neither of them, so nothing can reach them.

I'll make the window own one TSelection and one TZoom and give them narrow hooks from the existing paths. The press, hover, move and release handlers and the paint path each call into them. The pop-up opening, note creation and closing get hooks too. I'll keep all of that code in its own source file, uCanvasSelect.cpp, rather than growing the main canvas file further, so the header gains only declarations and three one-line accessors. The obvious shortcut of having each handler poke m_doc.SelectionList is what the current selectionCleared lambda does. I'm replacing that with m_sel.ClearSelection() so the engine stays the single owner of selection state.

Initialisation order needs care. m_sel is built from m_doc, and m_zoom from m_doc, m_note, m_sel and State. Both members therefore go at the end of the class, after the members they bind to. I still need to confirm that m_doc and m_note really are declared earlier. The navigator exists only while the note is magnified and is its own window, so I'm holding it in a QPointer to avoid a dangling pointer if it closes itself. Its drag moves the scroll bars, and the scroll bars move it. m_naviScrolling breaks that loop. m_canvasClosed lets late callbacks stop once the canvas is closing. LeaveZoom must do nothing at 100 %, whereas zoom code 4 itself always re-renders the note and logs a zoom event.

On the engine side, the zoom buttons must change tag before the saved tool is re-selected, because that selection reads the buttons' tag. So TZoomHost gets SetButtonTag and LoadZoomInPictures callbacks, called at the right step. The result fields still repeat what was done. resizeNote should keep the shared old bitmap and reassign it when allocation fails, not recreate a blank sheet. Tests should pin down four things: the tag-before-tool ordering, that LeaveZoom is a no-op when not magnified, that a failed resize leaves the note's content intact, and that selectionCleared empties the selection through the engine.